Access property blobs are checked before libmdb parses them, because libmdb trusts every length and index in them. The check still lets through a property block that names the same property twice. libmdb then loses what it built for the first entry, which leaks memory each time the catalog is read. A block like that should count as damaged, and its table should fail with the usual "properties cannot be read" error. This should also be covered by the damaged-file test.

PropertyBlobIsSound walks the chunks after the "KKD\0" or "MR2\0" magic. A 0x80 chunk is the name list. Right now I only count its entries, resetting the count to zero each time such a chunk comes. A property block (type 0x02 or below) skips its header, then requires each record to be at least 8 bytes long and to have an element index below that count. Access itself stores each property only once in a block. So a block whose two records point to the same name is damaged, but it passes the check. libmdb then overwrites its first entry and leaks it.

To catch this I keep the names themselves, as a vector of string_view into the blob, instead of a count. The bounds checks on the name list stay as they are; I only record each name once its length is known to fit. In each property block I keep a set of the names already used and reject any record whose insert fails. I compare the names rather than the element indices. Two different indices can point to equal names in a damaged name list, and it is the name that libmdb keys on, so comparing indices would miss that case. The string_views stay valid because the blob outlives the walk. The set is local to each block, so the same name may still appear once in each of several blocks.

The test should damage real blobs from testIndexPropertiesV2003.mdb. It points the second record of the first property block that has one at the first record's element, and it asserts that at least one blob was changed. Each affected table should then report the damaged-properties error, just as in the existing zero-length-chunk case. Both damages can run in one loop, with a trace label for each.